Menu commands in the main window are not protected the way window events are. A mouse move, key press, paint or timer tick that throws is reported through the application's error handler and the window carries on. An exception thrown from a menu click is not caught there. That covers going back to the title, picking a text speed and setting a volume step. Menu handlers should get the same treatment: report the error the usual way and keep the game running. One failing command should not end the program.

The events file keeps its error guard in an anonymous namespace. It is a free template that takes the window by reference, runs the action, and on a std::exception or anything else calls window.AppEventsException with the message or with "不明なエラー". For void actions it returns true. For actions that answer something, it returns their result, or the `failed` value if an exception escaped. Every lambda in ConnectEvents wraps its handler this way. OnCloseQuery and OnIdle pass false as the failure answer.

The menu wiring lives in a different translation unit. In BuildMenus, the `click` helper, the text-speed lambda and the volume-item lambda in BuildVolumeMenus all call their handlers directly. So menu exceptions have no guard. The guard is file-local, so that code cannot reach it without copying it. A second copy would drift, so I want a single definition both files can use.

My choice is to make the guard a private member template of TggTDMain. I declare it next to the other private helpers and define it after the class in the header, because a template has to be visible wherever it is instantiated. As a member it calls AppEventsException directly, so the window reference parameter goes away. The call sites in ConnectEvents become simply Guarded(...) with the same lambdas and the same false defaults for close query and idle. The header now needs <exception> and <type_traits>, and the events file no longer does. A free function in a shared header would also work. But the guard exists only to report through this window's AppEventsException, so a member keeps it private and saves passing *this everywhere. The body stays the same: same catch order, same fallback message, same `if constexpr` split between void and value-returning actions.

On the menu side, each of the three lambdas wraps its call in Guarded. The member-pointer form becomes Guarded with a lambda invoking (this->*handler)(). Capturing by reference is fine here because the guard runs synchronously inside the outer lambda. The returned bool is simply ignored for menu items. One thing needs a look: AppEventsException itself must not throw, or a throwing handler would still take the window down. I will check it before relying on this.

A related gap shows up in TNovelGame's constructor. A start script that exists but cannot be parsed throws out of GetScript, and that breaks construction. I catch the exception there, log error.what(), and leave Script_ empty, the same as when the script is missing. This matches the stated rule that an unreadable start script leaves an empty stage.

Tests should fix the behaviour, not the mechanism. One test builds an archive whose first script jumps to a garbage entry. It checks that FrameCount advances by exactly the frames run after the failed jump, and that the debug log's last line names "second.txt". A second run puts garbage in first.txt itself and expects Engine().LineCount() to be 0. A separate test covers a missing sound device: exactly one message box with caption "Error" and an OK button, and the engine stays on first.txt. It would also be worth a test where a menu handler throws and the window keeps ticking.